On the PostgreSQL store, every update inside a unit of work waits for its own round trip to the server, even when the record is locked by this component and nothing could refuse the update. Programs that update the same locked record many times in a unit pay for each one. Such updates should be able to go to the server later, with the unit's next write or its commit. Nothing visible may change: reads by key or range see the new data, undone steps drop it, and others see it only after the commit. If the server refuses one when it finally arrives, the whole unit must fail cleanly.

Today an update of a record inside a unit of work probably goes through RunWrite and waits for the server's answer before the call returns. When the component already holds the record's lock, the transaction is open, and the update keeps every unique key value, the answer is almost always known in advance, so the wait buys nothing. I want the backend to hold such an update back and send it in its place among the unit's statements: with the next write, before a read of that file that the server answers, before an undo of a step, or with the commit. The header gets HoldUpdate for the decision and FlushHeldWrites for sending the queue before reads. EndTransactionAndUnlock gains a send_held flag so the held writes go first in the commit's segment.

I choose to keep the update's place in the statement order rather than batch all held updates at commit. Reordering them past inserts or savepoints would break undo: a step's savepoint must come after the writes that belong to the steps before it. That is why an undo flushes first. The condition that unique keys stay the same matters because a unique violation is the one refusal the lock cannot rule out, and a violation arriving late would land on a call that has already reported success.

The risk with write-behind is that the program sees its own writes differently. So the first test, UpdatesOfALockedRecordLandWithTheirUnit, runs a small step language over a table of cases. It covers repeated updates; reads by key and with GetGreaterOrEqual between them; a mark followed by an undo; an undo after an insert in the same step; undo then update again; an insert before the updates; and an undo with no mark, which drops the whole unit back to "0". After each update the record must read back as written by key. A range read must see the current payload. A second component must still see "0" before the commit and the committed payload after it. The lock must also be given back so the other component can take it with 400. Each case uses its own key prefix so the cases do not interfere within one file handle.

The hard edge is a held update that the server refuses only when it finally arrives. A unique key cannot cause this, but a server-side check can, such as a trigger or a constraint I do not model. In that case the unit has already told the caller the update succeeded, so the only honest outcome is that the unit fails whole. CommitWork then reports an error, TextERRORSQL says why, and everything is rolled back, including earlier inserts in other files. The record's lock must also be released. When the refusal arrives with a later write instead, that write and every write after it must fail, because the unit can only be undone.

To provoke that refusal in a test I install a BEFORE UPDATE trigger directly over libpq. It finds the file's table in recman.files and raises an exception when the new record contains a marker. I pass the marker as hex to avoid quoting trouble. The test is skipped on SQLite, which sends every write at once. It runs both the commit and the next-write paths, then checks that the component still works afterwards.

Beyond the header, the implementation in the backend needs the held-write queue to be cleared on rollback and on a lost connection. HeldWritesWentThrough must treat an update that changed no rows as a failure. Both of these still need a careful look in the source file.